On 32-bit x86 Windows builds, the CLMUL-accelerated CRC update paths can crash with alignment faults when called from threads or callbacks whose stack is only 4-byte aligned. The SSE and AVX update entry points should work correctly whatever the caller's stack alignment is, so these code paths are reliable on that platform.

Right now UpdateClmulSse and UpdateClmulAvx just forward to sse::Update and avx::Update. The folding code keeps 128-bit SSE values on the stack, and GCC assumes the stack is 16-byte aligned on entry. On 32-bit Windows only 4-byte alignment is guaranteed, for example at thread starts and in callbacks. So any spilled vector that uses aligned moves can fault, and which call sites fail depends on who called us. The fix I want is for the entry points to realign the stack themselves. Raising the global stack alignment with a compiler flag would cost every function, and auditing each caller is not practical.

I'll add a QUILLOP_REALIGN_STACK macro that expands to force_align_arg_pointer when __i386__ is defined and to nothing otherwise, then put it on both wrappers. The inner sse/avx functions run below the realigned frame, so they probably need no change, but that is worth a check if they get called from anywhere else. On x86-64 the ABI already gives 16-byte alignment, so the macro is empty there. A test should call both update functions from a thread entered with a misaligned stack on a 32-bit build and check the CRC against a reference result.